File verification currently reports a signature as valid whenever its cryptography checks out. It never says whether the signer's certificate chains to a root the user trusts, or whether that certificate was good when the file was signed. A certificate anyone could make therefore looks as good as a real one. A signature that was made while its certificate was valid should not fail later only because the certificate has since expired. Each verified signature should record whether its signer is trusted, the time trust was judged at, and why trust failed.

Today `file_verifier::operator()` checks each document, collects the signatures and their linked timestamps into `results`, and stops there. Nothing judges the signer's certificate. The chain-building code exists only inside the publisher-auth path's `check_chain`, and it always validates at the present moment. I will move that logic into a shared trust module and expose it as `chain_error_at`. It takes an explicit time, so both callers can use it. After all documents are processed, I walk `results.signatures` and judge each signer once, with a single `now` so every signature uses the same clock reading.

The time I judge at matters. A timestamp's time only counts if its authority is trusted. Otherwise anyone could backdate a signature into a certificate's validity window. So I use the linked timestamp's time only when the timestamp is still alive, has `tsa_trusted` set, and `signing_time()` yields a calendar time. In every other case I use `now`. The judgment happens after the loop because the timestamps have to be linked and judged first.

The report previously computed signing time itself. It should use the new `signing_time()` member, and it can tell which time was used by comparing `trust_time` with that member.

Tests should cover:
- an expired signer with a trusted timestamp inside its validity period, which should be trusted;
- the same signer with an untrusted timestamp, which should fail at `now`;
- a self-made certificate, which should be untrusted with a failure reason.